Two problems show up when stream copying with `-bsf`, plus one when encoding interlaced video. Passing `-xerror` does not make non‑monotonous output DTS an error: the packet is still quietly "fixed" with a warning. Bitstream filters are also never drained at end of stream, so packets they still hold are lost. Separately, forcing a field order makes every encoded frame interlaced, and the stream never records a field order. `-xerror` should refuse such packets and say it is aborting. Filters should be flushed. Field order should follow whether frames really are interlaced.

Today `writePacket` handles a DTS that goes backwards, or repeats where the muxer needs strictly increasing values, in one way only. It logs at warning or debug level, then moves the DTS up to the last written value plus one when the format is strict. `state.opts.xerror` plays no part there. A user who asked for errors to be fatal still gets an output file whose timestamps were quietly changed. I want a branch at the top of that check, used when xerror is set. It logs at `AV_LOG_FATAL` with the stream's file and index, the previous DTS and the current DTS, ending in "; aborting.". It then unrefs the packet and returns, so nothing is written for it. The normal warning, with its "This may result in incorrect timestamps" wording, stays for the non-xerror case.

The second problem is in `muxPacket`. Each packet is cloned into a vector and pushed through `bsf_chain`, but a null entry is skipped with `continue`. No code anywhere sends an end-of-stream to the filters, so any filter that buffers packets keeps its tail. I'll move the chain walk into its own function. It takes an owned packet, or null for end of stream. For null it still calls `av_bsf_send_packet` with null, drains what comes back, and then passes a null on to the next filter so each filter is flushed in turn. The unfiltered-copy fallback is only meaningful for a real packet, so no clone is made at end of stream. `av_packet_free` on a null pointer is harmless. The final write loop must skip the null that comes out after the last filter.

With that function in place, `muxPacket` no longer needs to clone and then unref. It can allocate one packet and move the reference into it. If allocation fails, it unrefs and returns, which matches how other failures in this path drop the packet. The frame-limit and vsync/async timestamp clearing stay ahead of it, unchanged. In `run_transcode`, after `flushEncoders`, I loop over the output streams and flush every one that has a non-empty chain. That has to come after the encoder flush so the last encoded packets pass through the filters first. It also has to come before the trailer is written, which I still need to confirm from the code that follows.

The third fix is in `encodeOnePicture`. Right now any `top_field_first >= 0` sets `interlaced_frame = 1` on the picture. That turns progressive input into interlaced frames just because a field order was given. I'll set `top_field_first` only when the encoder was opened with interlaced DCT or interlaced ME, and leave `interlaced_frame` as the frame brings it. From that I derive an `AVFieldOrder`: progressive unless the frame is interlaced. MJPEG gets TT/BB and every other codec gets TB/BT. I write the result to both `enc->field_order` and the stream's `codecpar`, so the container can describe it.

One edge case in the xerror path: the packet is dropped, but writing carries on. Later packets that also go backwards will each hit the same branch and log the same message. The non-xerror path's behaviour does not change.

The test I want copies an MP3 audio stream through `setts=ts=0`, so every packet ends up with the same DTS, into an MP4 output. Without `-xerror`, all packets should be written and the "incorrect timestamps" message should be logged. With `-xerror`, only the first packet should survive and the "aborting" message should appear instead. That pins down both branches and the packet count. A filter-flush test with a buffering bitstream filter, and an interlaced encoding check of the stored field order, would also be worth adding.